Pressing 编辑 a second time while already editing, or again after declining to save, loses edits. The values typed since the first press then count as unchanged and are not saved. The "before" state should stay the one taken at the first edit of the same records on the same sheet. New records or a redrawn sheet should still start from a fresh baseline.

Today editContent calls m_before.take on the active sheet every time it runs. That overwrites the baseline snapshot with the cells as they stand now. If the user has already typed values, pressing 编辑 again makes those values the baseline, so the later save sees no difference and drops them. A declined save followed by another 编辑 does the same. Simply never retaking the snapshot would be wrong too, because after new records are read, or after the sheet is drawn with another format table, the old baseline no longer matches the grid.

So I key the snapshot on what it was taken of: a pair made from the records' readId and the sheet's formatTableId, stored in a new member next to m_before in the header. I retake the snapshot only when it is empty or when that pair differs. The log write afterwards stays as it is.

Tests should pin down three cases. Edit, press 编辑 again, then save: the typed values are written. Edit, decline the save, press 编辑, then save: the values are written. After new records are read, or the sheet is redrawn with another format, the snapshot is retaken. I should also check whether the snapshot is ever cleared after a successful save, because if it isn't, a later edit of the same records would probably compare against stale cells.